The main module's flags (controller presence, port connected, the window's exchange busy state, the queued transfer, and so on) are process-wide globals. A test can only get clean values by resetting them all, which wipes out whatever a surrounding run had set. We want each run, whether the program's own or one a test starts, to own its flags. A new run should start from the values of a run without a settings file. When it ends, the run before it should find its port, presence, window-event mode and timer switch exactly as it left them.

Today this file reads and writes the flags as bare globals. The timer handler checks `subscribed` and `ctr_comm` to decide whether to run a queued transfer. `TransferQueued` and `RunQueuedTransfer` load `ctr_comm_was` and claim it with `compare_exchange_strong`. `AbsentControllerDue`, `PresencePoll`, `PollParametrisationTab` and `PollActiveTab` branch on `ctr_present`. `HandleComPort`, `WaitForConnect`, `HandleConnectButton` and `DisconnectOpenPort` test and clear `subscribed`. `WindowExchangePending` returns `ctr_comm != 0`.

The trouble is in the flags' home. They live as single definitions in the main-state source, and the only way to isolate a test is `ResetMainState`, which overwrites every one. A test cannot set up a run inside another without destroying the outer run's port number, presence or queued request. The timer switch, a file-local function and mutex, is shared the same way. I am moving all of them into a per-run object. Its members carry the same initial values: `gui` 1, `ser_comport` 1, `ctr_comm_was` `CTR_COMM_NONE`, `kvb_timer_tab` and `log_conv_tab` 1, the rest 0. The current run's object is reached through `Main()`.

Here the work is mechanical. Every bare use becomes `Main().member`, and the logic and conditions stay as they are. I could instead route this file through the accessors other modules use (`isCtrPresent`, `GetComPort` and so on). But there is no accessor for `subscribed`, and `RunQueuedTransfer` needs the atomic itself for its compare-and-swap. The header already says the main module may touch the members directly, now through `Main()`, so I keep that freedom rather than add getters only for it.

The atomics keep their meaning. Each member is still one 32-bit atomic word, so single loads and stores behave as before. The claim in `RunQueuedTransfer` still loads the request and swaps it to `CTR_COMM_NONE` on the same atomic, so two threads cannot both run one transfer. Several places, such as `PresencePoll`, read `ctr_present` three times. As before, no sequence of two accesses is atomic; I am not changing that. `Main()` is looked up at each use. That is probably fine because the current run does not change while its timer and window callbacks are active, but it is worth keeping in mind if a test swaps runs under a live thread. `setWinEvent` now changes `ctr_comm` and `winevent` under the state's own lock. That matters here only because `WindowExchangePending` relies on `ctr_comm` under the bus lock, and that use is unchanged.

Alongside this file, the header declares the class instead of the externs. The source keeps the free accessors (`isGui`, `SetComPort`, `setWinEvent`, `TimerCTR`, `EnableTS` and the others) as thin forwards to `Main()`. `ResetMainState` goes away. Any other module or test that still names the old globals, or calls `ResetMainState`, will fail to build and needs a look. The main module's start-up and bus-event callback likely use the globals too and must move the same way.

The tests should check two things. First, the initial values under the default run, including `ctr_comm_was`, `subscribed` and `cnop` through `Main()`. Second, the nesting. Set port 7, presence, `WINEVENT_PASSWORD`, `subscribed` and a timer switch. Open a fresh run and check it shows only initial values. Its `TimerCTR` must not reach the outer switch, and its `EnableTS(0)` must stay local to it. After it ends, the outer run must have its port, presence, event mode, `ctr_comm` of 1, `subscribed` and `isEnabledTS` intact, and its switch must still fire. The `setWinEvent` parameter cases should keep passing as they are.